The loadHTML call in the WebLoad DialogsAreAnsweredByTheHost test uses a layout that breaks from the project's usual formatting. The long inline HTML argument hangs under the open parenthesis. It should be reformatted to the standard style so the file reads consistently and formatter checks stay clean, with the test's behaviour unchanged.

Today the test calls engine->loadHTML with a two-part string literal and server.url("/"). Each continuation line is aligned under the opening parenthesis, and the lines run long. The page and its assertions are fine: an alert, a confirm stored in window.c, and a prompt stored in window.p, answered by the recorder with {true, "Tiko"}, with three dialogs expected. Only the layout is off. Other tests in the project keep this aligned style when it fits, so my guess is this call exceeds the column limit and the formatter wants the arguments broken onto their own lines.

I will put the argument list on the line after the open parenthesis with a normal four-space indent, one argument per line, and keep the literal split at the same point. The HTML, the URL and the checks stay exactly as they are, so the test should pass as before. Nothing else in the file needs to change.